Kavel cannot show HEIC, AVIF or JPEG XL pictures, which phones and newer cameras now produce. It should show them as it shows JPEGs, with the same limits on picture size and decode memory, in slides and thumbnails alike.

PNG and WebP files that carry their orientation in an EXIF block are also shown as stored, often sideways, because only a TIFF's orientation is honoured. They should come out upright.

Finally, a PNG with an oversized metadata chunk should be refused with a clear reason rather than handed to the reader.

Today the loader has two paths. JPEGs go through our own reader with its header checks and budgets. Everything else goes to QImageReader, with `prepareReader` switching `setAutoTransform(true)`. `uprightSize` asks `reader.transformation()` for the turn, and `loadWithQt` transposes the scaled-size target when that turn is sideways. That works for a TIFF, whose orientation tag Qt's reader knows. A PNG's eXIf chunk and a WebP's EXIF chunk are invisible to it, so those pictures are sized and drawn as stored. HEIC, AVIF and JPEG XL have no route at all beyond whatever Qt happens to have.

For orientation, the obvious move is to keep auto-transform and turn the result once more using the container's EXIF. I won't do that. The upright size, the transposed scaled target and the pixels must all agree on one turn, and stacking our turn on top of Qt's invites doing it twice if a plug-in ever starts reading the chunk. Instead, `prepareReader` turns auto-transform off. I read the container's turn from the file before the reader is built. The turn used is the reader's own when it reports one, and otherwise the container's. That single value feeds `uprightSize`, the sideways check, and `applyTransformation` after the read. Reduction to the target then happens on the upright image, so the final `scaled` call compares against the target the user sees. `probePicture` gets the same rule so probing and loading report the same size. The turning code in the rotation path needs the matching rule: apply the EXIF turn only when the reader reports none.

The PNG chunk check goes before any reader is made, in both `probePicture` and `loadWithQt`, and refuses with its own message. Reading the container's EXIF and checking the chunks both consume the file. I still need to confirm they leave it at the start before `padCutBitmap` and the reader take over.

For the new kinds, I sniff the first bytes with `peek` and seek back to 0 so a failed seek yields no codec. Dispatch happens after the JPEG branch and before Qt, in `probePicture`, `loadPicture` and `loadFullPicture`. Their headers get the same kind of gate as JPEG. The size must be acceptable, and the decode bytes the header predicts must fit a budget. Normal loads use the codec budget and the full-size view uses the full-size budget. The decode runs under a `LargeDecodeTurn` sized by those bytes, and it reads from the same open file as the header. Reducing to the target happens while the turn is still held, since the whole decoded picture is alive until then. The codec may use two threads only when the caller allows `UpToTwo`; the full-size load asks for one. The probe returns the header size as is, so the codec header probably has to report the upright size, with irot/imir or the JXL orientation already accounted for. I should check that each decoder does.

Edge cases: a header that cannot be read gets a warning naming the codec; sizes and budgets are refused before any pixels are allocated; a null decode is a warning, not a crash. When no target is given, nothing is reduced.

Tests should pin down several things. Pictures of every orientation from 1 to 8, in HEIC, AVIF, JPEG XL, PNG with eXIf and extended WebP with EXIF, should come out upright, with the marked corner at the top left, and the probe should agree with the load. Headers claiming huge sizes should be refused without decoding. Transparency in each kind should lie on the surround colour in slides and on white in thumbnails. Rotating the kinds we do not write should leave the files byte for byte as they were, with a message saying why.